An unattended run always finishes with exit code 0 and a record line that just says "end", even when the settings file could not be read, a copy failed, or the program could not start. A scheduler therefore cannot tell a failed job from a good one. On top of that, a misspelled key or a value like "yes" for a flag is silently ignored, which is the commonest reason a job quietly does nothing. When the [RUN] section asks for it, the run should return an exit code from the first step that went wrong. The record should always end with that code and the step it came from. Keys and values the run cannot use should be named at the start of the record, or on the debug channel when no record is kept.

Today RunTasks reads the settings file in a small scope and discards the result of LoadSettingsFile. It runs the previous and main tasks, writes "end" and returns 0. CopyStep builds a CopyTally, but only the record sees what happened. ProgramStep records its ProgramOutcome and then drops it. So nothing carries a failure out of a step. I want one place in TaskRun, a RunOutcome, that keeps the first step that went wrong. The first failure usually causes the later ones, and it is what a reader of the record or a scheduler needs.

Each step reports into that outcome with its task name and a step label: "copy before", "copy after", or "settings file" with no task. That means CopyStep takes the label as an argument. CopyTally grows a slot for the first error, which is why both initializers gain a zero. The refused-copy branch has to note its failure too, not just the normal path. In ProgramStep both the too-long refusal and a real launch feed NoteProgram. A launch only produces a meaningful exit code if we wait for the program. So I set WaitForEnd from the [RUN] setting rather than always waiting, and runs that never asked keep their present fire-and-forget behaviour. The same rule applies in command-line mode. RunStartup gets an out-parameter for the code, and it only waits when the command line asked for the exit code.

RunTasks returns the outcome's code as uint32_t, but only when ExitCodeOutcome is set; otherwise it returns 0 as before. The record's closing line is written regardless, because knowing which step failed is useful even when no one consumes the code. When the failure is a system code I look up its text with ErrorTextOrWords and pass it in. DescribeRunEnd does the wording so it can be tested apart from Windows.

For the settings problems I keep the IniFile alive for the whole function instead of scoping it. That lets FindSettingsProblems walk the same document after OpenRecord, so the findings land in the record when there is one. Otherwise they go to DebugLine. The alternative of reporting during ReadSettings would happen before the record exists, so I rejected it. A file of garbage could produce thousands of lines, so I name the first 20 and then write one count of the rest.

For the readAs value I look up what the key was actually read as via NumberField. The message can then say what the run will do instead, and a negative KeyIndex means an unknown key, which has no reading. Some edge cases need to be settled. Only the first occurrence of a key counts, because the reader takes the first. A second section with the same name is never read. One pair of enclosing quotes is stripped first, as the reader does. Blanks are allowed and an empty value means the default. Flags also accept TRUE, FALSE and base prefixes, while plain numbers do not. The [RUN] section and text keys are not checked.

Tests should pin down the order and content of the problems FindSettingsProblems finds across sections, including all these cases. Separately, they should check that NoteFailure keeps the first failure, that the end line reads correctly with and without the exit-code setting, and that a run that did not ask still returns 0.